The installer's engine has no portable, testable way to write the installed-files inventory. It should be a CSV with a "FullName","Length" header, one line per file, every field quoted, and embedded quotes doubled. The engine also needs to record which Qt version the Qt load check reports, so the installer knows which runtime actually loaded. Both should be pure rules with unit tests.

I want the inventory format as a plain function over a list of path/size pairs, so tests can pin it without touching the filesystem. Quoting every field, not only the ones that need it, keeps the rule trivial and matches a header where both names are quoted. Paths on Windows can contain commas, ampersands and double quotes, and doubling any quote inside a field is enough to keep those readable. Lines end in CRLF. The size goes through the same quoting, so it comes out as "12". An empty list still yields the header. The tests should cover a path with a comma and an ampersand, a path with a quote, and the empty case.

For the Qt version, the load check already captures its output lines, and invoke_check logs them. I'll scan them for the first line that starts with "Qt " followed by a digit, taking the text up to the next space or the end of the line. The "Qt " prefix check stops lines like "Qt6Core.dll: ... nao encontrado" or a bare "Qt" from matching. An empty result means none was found. invoke_check then stores the result in g_qt_version when the program is kQtCheck. The tests should cover a noise line before the match, trailing text after the version, and an empty input.